The loopback file server that the download tests use cannot act like several real servers the downloader has to cope with. It never sends an ETag or a Content-Type. It ignores If-Range, so it cannot stand for a file that changed between a download and its resume. It always answers a range with the whole rest of the file. Its mid-body failure is always a reset, never a connection that goes silent and stays open. It also does not record which If-Range each request carried. Without these, the tests cannot check resume, validation and stall handling.

Right now `Answer` records each request's Range in `ranges_` and looks up the `ServedFile`. If the file is a 200 that honours ranges and the Range starts with "bytes=", it answers 206 from `start` to the end of the body, with a Content-Range ending at `body.size() - 1`. The Content-Length, the send limit and the chunked terminator check are all tied to `file.body.size()`. No ETag or Content-Type is ever sent, and If-Range is not read. A failing request with `fail_status` 0 always ends with `ResetWhenDelivered` after `fail_after` bytes.

The core of the fix is an `end` offset that replaces `body.size()` wherever the answer's extent is meant. It starts at the body size. With `short_range_once`, it becomes `start + (end - start) / 2` on the first range request for the path. That gives an honest 206 whose Content-Range says `end - 1`, and the client has to ask again for the rest. I count "first" by the non-empty entries already in `ranges_`. That way a plain GET before it does not use up the short answer, and a later download's first range request is not short again unless that count is back at zero. Content-Length becomes `end - start` unless `announced_length` overrides it. The send limit takes `end` in place of the body size. The chunked "0" terminator is sent when `limit == end`, so a short chunked answer still ends properly.

For If-Range I record the header per request in a parallel `if_ranges_` map and expose it through `IfRanges`, the same way `Ranges` works, so tests can check what the downloader sent on resume. The range is honoured only when If-Range is empty or equal to `file.etag`. It is a plain string match, with no weak-tag or date handling, which is enough for a fake. On a mismatch the range branch is skipped, so `start` stays 0 and the status stays the file's 200, and the whole body goes out as if the file changed. One edge: a file with no etag and a client that sends If-Range also gets 200. That seems right.

ETag and Content-Type go out only on 200 and 206, never on a 416 or any other status. That lets a test see the validator the downloader should remember, and test a wrong content type.

For stalls I add `fail_by_stall`. When failing with `fail_status` 0, the limit is still cut at `start + fail_after`. With this flag, though, the `reset` flag is false, and the connection is held by `HoldUntilClientGoes` instead. The `stall` flag joins this with the existing `stall_after < body.size()` case, so both paths use the same hold. I keep that comparison against the body size, since `stall_after` is meant as an offset into the file.

For tests, the server itself needs pinning. The first ranged request returns half the remainder with a matching Content-Range and Content-Length. A second ranged request returns the rest. A matching If-Range yields 206 and a stale one yields 200 with the full body. ETag appears on both 200 and 206. `IfRanges` lists "" for requests without the header. A stalled failure leaves the connection open until the client gives up, rather than resetting it. The header and the download tests that build on these fields also change alongside.